The login test in the database test suite checks a connection's handle type by declaring a local, calling CeGetHandleType, asserting success and then comparing the value, all in three lines. The check should read as a single expectation so the test stays short and its intent obvious.

In LoginChecksUsersOfTheDictionary, after CeConnect60 opens the dictionary, the test declares a uint16_t kind, asserts that CeGetHandleType(c, &kind) returns 0, and then expects kind to equal 7. That is the usual out-parameter pattern, and it adds noise to a test whose real subject is login and disconnect behaviour. The fixture probably already has, or can gain, a got<T> helper that calls an API with the given arguments plus a pointer to a fresh T, checks the return code, and hands back the value. I'll use got<uint16_t>(CeGetHandleType, c) and compare the result with 7 directly.

The helper has to keep the old strictness. A nonzero return must still fail the test, and it must not quietly return a default value that could compare equal by chance. I need to check how got reports errors before relying on it. The expected value 7 and the later checks stay as they are: disconnect returns 0, a second disconnect returns 5024, and a wrong password returns 5120.